Printing a page is slower and heavier on memory than it has to be. Today the print job flattens the template in place through its opaque merge, which always produces a 24-bit picture. That picture is then handed to the printer, which converts it again to the 32-bit RGB form it actually takes. Quarter-turn rotation of a slot's bitmap is also slow on large images. Printing should hand the printer a flattened page already in the form it uses, without changing the template. The flattened result must stay pixel-identical to what the merge gives, and rotation should get faster with the same output bit for bit.

Right now `renderOpaque()` paints all layers onto a canvas and always converts the result to `kOpaqueFormat`. `addPage` does not use that function. It calls `mergeAllOpaque()` on the template and then reads `layer(0).bitmap()`. That modifies the template, and the printer still has to convert the 24-bit result to `Format_RGB32`. I want to give `renderOpaque` a format parameter that defaults to `kOpaqueFormat`, so existing callers keep their behaviour. The print job can then ask for `Format_RGB32` directly. Because it no longer merges, `addPage` can take a `const LayeredImage &`.

Inside `renderOpaque`, the canvas is a local that is never used again, so I can call `std::move(canvas).convertToFormat(format)`. This lets Qt convert in place where it can, instead of allocating a second full-page image. An out-of-range bounding rect still has to give a null image, and `addPage` treats a null result as `kNoMemoryForPage`, the same message the failed merge gave before.

In `rotatedQuarterTurns`, the inner loop calls `out.scanLine(ny)` once per pixel, and every call checks whether the image data is shared. I will take `constBits()`/`bits()` and `bytesPerLine()` once, before the tiled loops, and index rows by stride. `out.bits()` is called once, after the colour table and DPI are set, so the detach happens up front. The `y * srcStride` arithmetic runs in `qsizetype`, so it does not overflow on large images.

For tests, I will extend the opaque-merge test to render with `Format_RGB32` before merging. The test should check that the result has that format and compares equal to the merged bitmap. The A4 print benchmark should use the RGB32 form, since that is what the job now hands over. The existing quarter-turn round-trip tests should continue to hold the rotation to bit-exact output.